The update test helpers are verbose and repeat boilerplate. The test bed builds its deployment field by field, and the SHA-256 helper uses a multi-line early return. Other update tests repeat the same setup. The wanted outcome is tighter, easier-to-read test support code with the same behaviour, so later update tests are cheaper to write and review.

Right now UpdateTestBed::deployment() default-constructs an UpdateDeployment and then assigns allowedHosts, bundleIdentifier, signingPublicKey, localVersion and localBuild one by one before returning it. Designated initializers say the same thing in one expression and make the field list easy to read. They only compile if UpdateDeployment stays an aggregate. The fields also have to appear in their declaration order, so I need to check the struct and follow that order. The fault-injection helper builds the same deployment and should get the same treatment, as a const value since it is never modified afterwards. The resulting values stay the same.

sha256Of() opens the file and returns an empty string when opening fails, otherwise the hex digest as Latin-1. A ternary keeps both branches in one line. An empty QString still signals failure, so callers comparing against an expected digest behave the same. No new tests are needed. The existing installer and service suites already exercise both helpers and should pass unchanged. Their own cleanups, moving setup into shared beds and inline slots, can land alongside.